Several run-test files in the test suite are laid out by hand and do not match the project's formatter. Some designated-initializer lists hold several fields on one line and others put each field on its own line. Some calls to RunWith break early, and some string expectations go past the column limit. Running the formatter over these files rewrites them, which buries real edits in layout noise. The test files should come out exactly as the formatter lays them out, so that later changes to them show only their substance. No test's behaviour should change.

The launch-sheet tests build steps and fixtures in layouts the formatter would not produce. The RunWith call in AWrittenRunGetsItsSheetBesideTheReport breaks straight after the opening parenthesis and stacks the step list under it. The formatter instead keeps the first argument on the call line and aligns the rest under the brace. The EXPECT_NE on the "指摘はありません" note runs past the limit when the html.find argument sits after the macro's parenthesis. The AddAccount and JournalSpec debit initializers pack several designators onto each line.

These are layout drifts and nothing more. The other run-test files show the same pattern: account helpers, Sale and Purchase, the kClosing constants, MessageTexts expectations, INSTANTIATE_TEST_SUITE_P and aligned trailing comments. So I want every affected file to match what the formatter emits, rather than fixing this one file by hand in some nearby style. Designated initializers that do not fit on one line go one field per line. The short credit initializer still fits, so it stays on one line. The long Shift-JIS literal moves into its own argument line under EXPECT_NE because it can't share a line with the macro. The formatter probably counts those literal's bytes rather than the width of the characters, so I should take its output as it comes and not second-guess how it wraps the Japanese strings.

I have to be careful that nothing but whitespace and line breaks changes. The "_sjis" suffixes, the Utf8 wrapping, the OutWindows and OutPosix names, the environment vector and the expected "result: 0 written\nsheet: " text all have to stay byte-for-byte the same. Reflowing must not touch the inside of a string literal. Splitting or joining literals would change adjacency and could change the encoded bytes.

There is no new behaviour to test. The check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. That second check is what keeps them from drifting again.